The simple output mode's hardware encoder choices are defined in several places that disagree. The settings page, the start-up check that resets an unusable encoder to x264, the simple output builder and the auto-config wizard each decide on their own which encoders exist and which engine encoder a choice maps to. As a result, a choice can be offered but not buildable, or reset even though it works. Examples are the AMD H.264 check using a different engine id and NVENC being offered only when the ffmpeg variant is present. All four places should agree on the same set of simple-mode encoders.

In the settings page, `ResetEncoders` and `FillSimpleRecordingValues` both walk a file-local table, `simpleHardwareEncoders`. Each row pairs an engine id, a text key and a family name. A row is offered when `EncoderAvailable` finds its engine id, and for streaming `ServiceAccepts(codecs, row.engineId)` must also pass. The combo stores the family name, which is what ends up in the profile. The builder resolves that family name through `get_simple_output_encoder`, and the two disagree. For "nvenc" the builder prefers `zuk_nvenc` when it exists, but the table only ever probes `ffmpeg_nvenc`. So the page can hide an encoder the output could build, and it checks service codecs against an id that may not be the one used. The start-up check in `CheckForSimpleModeX264Fallback` enumerates encoder types yet again. It tests "amd" against `amd_amf_h264`, whereas the table and builder use `h264_texture_amf`. It also gates "nvenc_av1" on `ffmpeg_nvenc` rather than the AV1 encoder the builder uses. The wizard keeps its own id list as well.

The root cause is that the mapping from simple name to engine encoder and the availability rule each live in several copies. I don't want to patch each copy so they happen to line up again, because they would drift apart. Instead I'm moving the list and the mapping into one shared header, `outputs/simple_encoders.hpp`, and putting `get_simple_output_encoder` there too. That header provides the hardware rows (`SimpleHardwareEncoders`, each with a `name` and a `textKey`), a lookup (`FindSimpleEncoder`) and one availability rule (`SimpleEncoderAvailable`). The settings page then drops its table and its include of `simple_output.hpp`. It iterates the shared rows and asks `SimpleEncoderAvailable(encoder.name)`. For streaming it passes `get_simple_output_encoder(encoder.name)` to `ServiceAccepts`, so the codec check runs against the encoder that would actually be built. The item data stays the simple name, so stored profile values keep their meaning.

A few edge cases need care. The nvenc families resolve to a different engine id depending on what is installed. The availability rule probably has to count either variant, or it would reintroduce the mismatch. The start-up check should only reset names it recognises as simple hardware encoders. That is why it tests `FindSimpleEncoder(name)` before availability, so x264, x264_lowcpu or an unknown value is left alone. A null config value must also not be treated as a hardware name. The order of rows in the combos comes from the shared list, and I still need to check that it is what the page expects.

Other parts have to move with this. `CheckForSimpleModeX264Fallback` collapses to a loop over "StreamEncoder" and "RecEncoder" using the shared lookups. The wizard's recommendation table should be keyed by its own encoder enum and resolved through the same source, rather than by raw engine ids. The builder's file loses its private copy of `get_simple_output_encoder`.

Tests should pin the agreement itself. For the engine as configured in the test fixture, the names in the settings combos, the names the start-up check keeps, the names the simple output can build and the names the wizard recommends should all be the same set. A wizard run that picks QSV on an engine without QuickSync should still save the accepted profile values. It should report the build failure once through the usual title, leave `outputHandler` null and keep the window up.